A fragment cut from a renderer's idle output or dither can come back as a strong match with high similarity against another recording's idle stretch. That stretch sounds the same in every recording made the same way, so the match identifies nothing. Blocks at the noise floor should therefore count for nothing in a search's informative-block measure, and such a fragment should never be reported as confident. Genuinely quiet music, down to about -70 dBFS, must still be found confidently.

Today FindTemplates only records which blocks are digital silence. Silence means all samples zero or a constant offset, and it gives the all-ones mask. InformativeBlocks weighs each audible block by how many of its mask bits can agree beyond chance, as 4a(32−a)/1024. Idle output is different: a pseudo-random wobble of about one step is not constant, so SilentBlock misses it. Its masks are about half set and count almost fully as informative, even though that wobble repeats in every recording made the same way. I add a per-template, per-block faint flag alongside silent. It comes from a new FaintBlock test: a block is faint when its RMS over both channels is at or below kFaintRms, which is 3.2768 steps of 16 bits, or -80 dBFS. InformativeBlocks then counts faint blocks as 0.

I don't widen SilentBlock instead. That would change which blocks get compared at all and alter the silence failure path. The faint flag only lowers the weight. Silent blocks fall within the faint test too, which keeps things consistent. The threshold has to sit above dither but below quiet music, so the test should do two things. It should check that an idle-wobble fragment still matches with similarity over 80, is not confident, and has informativeBlocks exactly 0. It should also check that music scaled to -70 dBFS is found near its true frame and is confident. Where faint gets filled, alongside silent, still needs wiring in the analysis code.